When Auto-Print is on and the printer refuses pages, every figure on a full screen tries to print again and pops up its own "The page was not printed" message. A single broken printer then buries the user in identical dialogs. The run should report the failure once, say that Auto-Print stops for the rest of the screen, and keep drawing the figures. The next drawing run should try the printer again.

Right now printPause calls graphicsPrint after each figure whenever autoPrint is set. graphicsPrint returns void. When page.endDoc() fails it shows a message and returns as if nothing went wrong, so the next figure prints and fails again. The caller needs to know the page failed. I'll have graphicsPrint return false on failure and true otherwise. BreedingState gets a flag saying the current run has already failed. printPause skips printing once that flag is set. The flag has to be cleared at the start of every screen run, so beginScreenFigures resets it. That way a later redraw retries instead of staying silent for good. I'd rather keep this state per run than turn Auto-Print off, because the user's checkbox should keep its setting.

The failure text only gets the extra "Auto-Print stops here" note when Auto-Print is on and the screen is full-screen. A manual print should not claim anything about later figures. mnuZELprint_Click probably ignores the new return value, which is fine, but the other callers still need a look. The test should use a printer whose endDoc always fails. One draw should produce one document attempt and one message that contains "Auto-Print stops". A second draw should try again and produce a second attempt and a second message.